When `search_batch` gets a batch of query vectors of the wrong shape, it still builds a full copy of every row before the engine rejects the batch. Only a 2-D numeric array escapes this. A large list of rows, or an array of some other kind, where one row has the wrong length can cost a lot of memory and time just to produce an error. I want wrong-shaped batches rejected cheaply for as many kinds of input as possible. The errors users see must not change: conversion errors still come first, and the same first fault is reported.

Right now `search_batch` reads its options, then asks `infallible_batch_shape<T>` for a shape. That only answers for a 2-D buffer whose element type cannot fail to convert. When it answers, the engine's `check_batch_shape` runs before anything is copied. For every other input, `to_queries` rejects a str or a non-sequence and then calls `to_vectors`. That converts every row in full before `db.search_batch` can object to a row length. So a wrong-shaped list of lists, a boolean array, or a buffer with broadcast rows that is not a 2-D numeric one is copied in full and then thrown away.

I can't just check lengths before converting. A conversion error in an early row has to win over a length fault in a later one, and a length fault earlier than some conversion error has to win over it. My plan is to convert in input order but stop keeping rows after the first row whose length differs from `db.dim()`. Later rows are still walked for conversion errors, then dropped. The rows kept end at the faulty one, so the engine's own check of lengths and values meets the same first fault as it would in the whole batch. Memory is held only for the rows of the right length. `to_query_vectors` gets the row length for this, and the str and non-sequence checks stay in `check_query_batch` so their messages stay the same.

The shape probe gets wider and becomes `batch_shape_before_conversion`. Boolean buffers now count as numbers for a float database. A buffer of any type or number of dimensions whose rows are all alike also counts: broadcast rows, or rows without elements. For those, its first row is checked by the element-wise rule. That check can fail, so the probe can now return nothing with an error set. I must test `PyErr_Occurred` after calling it, not only whether it returned a shape. In `convert.cpp` I'll factor the element loop into a helper taking start and take callbacks, so counting a row and keeping a row share one rule. The reserve goes through `allocating` with `saturating_mul`. `with_database` now takes the method name, probably for its messages, so every caller passes its own name.

Tests should cover these cases:
- a wrong-length row before a bad element, and the reverse order, each giving the same error as before;
- a str batch, and a non-sequence batch;
- boolean and broadcast arrays, both well-shaped and not;
- a broadcast buffer whose first row fails to convert, which must raise that conversion error.